When deleting a batch of logs fails, the error log shows the same failure several times: once from the database connection, once from the generic deletion helper, and again from the batch deletion that reports it. The failure should be reported exactly once, while other deletions keep logging their own failures.

Right now `deleteLogsWithBatchId` calls `deleteLogsWithColumnValues` with the batch's ids. On failure, that helper logs "Deletion of log(s) by … failed." at error level. The connection also logs its own failure, since its logging is on. Then `deleteLogsWithBatchId` reports the failure itself and sets `deletionFailing_`. The result is repeated lines for one event. Only the batch caller has the full context, so it should own the message. The helper and the connection should stay quiet only for that call.

I'll add a `logsFailure` parameter, defaulting to true, to both overloads. Every other caller keeps today's behaviour without being edited. The instance overload turns the connection's failure logging off with `setLogsFailures` for the duration of the query and turns it back on before returning. That way a later query on the same connection isn't silenced. The static overload skips its error line but keeps the verbose success line. A test should provoke a failing batch deletion and assert that exactly one error line appears. It should also check that a deletion through the default path still logs.